The flat and smooth triangle fillers are meant to build the per-lane step values only for the first row that actually draws in groups, and only if some row does. Today the optimizer can hoist that construction out of the condition, so the steps get built for every triangle, including small ones that never reach the group path. This wastes work in a hot rasterization loop. The lazy construction should reliably stay lazy in the generated code, with no change to rendered output.

Both zbFillTriangleFlat and zbFillTriangleSmooth hold the lane steps in a std::optional. The flat filler fills dz from gz.dx the first time a row reaches the grouped draw path. The smooth filler fills da from the packed step and dz from gz.dx when da is still empty. The emplace is inline and cheap to prove free of side effects. Because of that, the compiler may compute the steps speculatively or lift them out of the row lambda. Every triangle then pays for them, even when all rows take the early-return path above.

I want the construction to sit behind an opaque call that the compiler must treat as happening only inside the branch. A small template, make_steps, marked gnu::noinline and taking the optional by pointer along with the step, does this. It emplaces into the optional. It stays generic, so it covers PackedSteps and LaneSteps and whatever type the flat dz has. The comment on the smooth filler's optionals moves up to sit beside this helper, and it now says why the call exists. Adding an optimization barrier such as an asm statement would also work, but it is less portable and less clear than a non-inlined call. Calling twice in the smooth case is fine, since it runs at most once per triangle.

Behaviour must not change. The emptiness checks, *dz and *da, and the groups built from them stay as they are. A test should render flat and smooth triangles narrow enough to skip grouping and wide enough to use it, and confirm that the pixels and depth match the previous output.